The C++ sources do not match the project's formatter output. Some lines run past the column limit, some short functions are split across lines when they would fit on one, some wraps break awkwardly, and case labels are packed several to a line. Because of this, running the formatter over the tree produces a large spurious diff, and a check of formatting cannot be enforced. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In this file the formatter disagrees in three places. IsOperatorChar packs its case labels several per line, and the two return statements sit on their own lines. The kPairs initializer in IsPair wraps partway through its list in a way the formatter does not choose. The tokens_.push_back call in TagComplexExpre::Tokenize breaks inside the braced initializer. The formatter wants one case label per line, with the short return placed on the same line as the last label and the default. It breaks kPairs right after the opening brace, and it breaks push_back after its opening parenthesis so the initializer stays on one line. None of this changes tokens, the set of operator characters, the pair list or its order.

I am not hand-tuning the style or adding local formatter-off regions, because the goal is a tree that the formatter leaves untouched. Other sources need the same treatment: the regex differential test, the fuzzer, the variable listing code, the control-flow diff test, the memory file header and the frame loop all have over-long lines or one-liners that can be joined. No test needs to change for this. The existing tokenizer and engine tests should pass as before. A formatting check in CI would be the real guard against drift.